The health functions (reading and writing HEALTH, reading HEALTH.MIN, and showing health to the operator) each take a whole Station, though they only use its working directory, its clock and its operator. That ties them to the full gateway state. They are awkward to call from anywhere that has no Station built, and awkward to test. The wanted outcome: each function asks only for what it actually uses, and its behaviour on missing or unreadable files stays exactly as it is today.

Right now ReadHealth, WriteHealth and StillMinutes each build their path with station.File(kHealthFile) or station.File(kMinutesFile). That is the only use they make of the Station. ShowStationHealth adds two more: station.Now() for the current time and station.op to call ShowHealth. So the real inputs are a working directory, a time and an Operator. I change the signatures to take a const fs::path& work_dir, and for ShowStationHealth also a std::time_t now and an Operator&. Inside, each station.File(name) becomes work_dir / name. I take this to give the same path, since the packing code around here is being converted the same way with station.work_dir.

I could pass a trimmed-down view of Station, but the other converted functions take plain paths, times, configs and operators, and I want to match them. WriteHealth no longer needs a mutable Station. The header should swap its include of base/station.h for base/operator.h and <filesystem>. The early return when HEALTH is absent stays as it is. So do the kDefaultMinutes fallback when HEALTH.MIN is missing and the catch of IoError in ShowStationHealth.

The callers have to change too. NoteHealth and RunPass pass station.work_dir. Whoever calls ShowStationHealth will need work_dir, Now() and op passed in, and I still have to find that call. A test can now use a temporary directory and a stub Operator with no Station. It should check a WriteHealth then ReadHealth round trip, and that a missing HEALTH.MIN gives the default. It should also check that ShowStationHealth with no HEALTH file shows nothing. Given a fixed now, it should report mail as not moving past the minute limit.